The message that says one range's maximum may not be less than another's minimum is hard-coded Chinese assembled by concatenation. Translators cannot reach it or reorder it, so it stays untranslated in other locales. It should join the rest of the app's translatable user-facing text.

Today `orderMessage` builds its text by gluing `firstName` and `secondName` each in front of one of two fixed Chinese `QStringLiteral` fragments. Qt's translation tooling never sees those fragments. Even if it did, splitting the sentence into pieces fixes the word order, which many languages would need to change. The same cleanup is happening across other engine and data files: exclusion messages, equation feasibility, worksheet titles and record search. Each wraps its text in `QCoreApplication::translate` with a context named after the file or namespace, so this function should follow suit.

I'll turn the sentence into one source string with `%1` and `%2` placeholders and fill both through the two-argument `arg(firstName, secondName)`. That single-pass form also keeps a name that happens to contain "%2" from being substituted a second time. I'll use "ArithmeticExercise" as the context and add the QCoreApplication include. With no translator installed, a test should confirm the output still reads exactly as before for given names, including names that contain percent signs.